The engine's naming is confusing. The bounds-checked per-slot tables (OBJECTNAME, OBJECTX, TRIGGERA, CHECKPOINT and the rest) are reached through a member called `world`, while the current map's scalar state (MAPNO, MAPNAME, MAPPLAYERNO and so on) sits under `scene`. Anyone reading or writing engine code or tests has to remember this odd split. The tables should be reached as `e.tables`, and the map state as `e.world`. Behaviour must stay exactly the same: allocation, capacities, error codes and the console log all stay as they are. The table tests must use the new names.

Today the tests for the tables reach every table through `e.world`, or `fresh.world` for the engines built fresh inside a loop. That covers the `forEach` walk over all tables with their names and `Metadata` capacity members, the `last()` checks after `ALLOCATEWORLDARRAYS`, and the checked `at`/`set`/`get`/`ok` calls that raise error 9 on an out-of-range index, along with `has`. The map's own scalars live under `scene` elsewhere. `world` is therefore a bag of arrays, and the thing that reads like the world is called `scene`. I want the container named for what it holds, `tables`, so that `world` can hold the map state.

I am doing this as a plain rename of the members. Adding a `tables` alias next to the old `world`, or a reference member, would leave two spellings for the same data and keep the confusion alive. Reusing `world` for the scene state right away also helps: a stale `e.world.OBJECTNAME` left anywhere should stop compiling, because the new `world` probably has no member by that name. The compiler then finds the missed spots for me. I still need to check that the map-state struct has no field that shares a name with a table. If one did, a stale access could compile and quietly mean something else.

In this test file the change is mechanical. Every `e.world.<TABLE>` and `fresh.world.<TABLE>` becomes `.tables.`, and that includes the `forEach` call and the range-for loops over `entries()`. No expectation changes. The `forEach` order is kept, with "PLAYERNAME" at index 11 and "ANIFRAME" last. The per-table `last()` values 1 through 8 are kept, and so is TRIGGERA staying at 1 while the object tables follow the capacity under test. The failure lists are kept: four `{9, 1234}` for the out-of-range probes, two `{9, 0}` before allocation, 79 entries of `{10, 400 + k}` for the second allocation, and `{7, 477}` for an oversized capacity. These tests stay as they are so they can show the rename changed nothing.

The edge cases are the ones these tests already guard. Fractional indices round half to even, so 2.5 reads "item2" and 3.4 reads "item3". Tables read before allocation report no entries. A refused oversized allocation leaves CHECKPOINT empty while ANIFRAME keeps 32767 and OBJECTNAME stays at 0. These results depend on the table code, not the member name, so they should hold without change.

Much else has to change along with this. The usage comment at the top of the table header shows `e.world.TRIGGERA.at(e, i)` and similar calls, so it needs the new spelling. The script tests, menu fixtures, demo-prompt tests, the fuzzer and every engine source file that touches a table or a scene scalar need both renames together, `world` to `tables` first and `scene` to `world` after. Done in the other order, the two would tangle. While I'm in those files, the round-half-even helper the table header uses is probably better placed with the string helpers than the file ones. Script line status also probably reads better as a named status than a bare 2.

The tests should pin down that behaviour is identical under the new names. That means the same sizes and order from `forEach`, the same capacities per table, and the same error codes and line numbers for out-of-range access, double allocation and oversized capacity. The console log should still show "ARRAY VALUES ASSIGNED" once for the first allocation only.